Quitting with several project windows open is fragile. If I answer Don't Save in the front window and then Cancel in a later one, the first window has already lost its tabs. It should be all or nothing. The same applies when the desktop session ends. If the recovery copy of unsaved text can't be written, nobody is told. That copy also lingers after I save everything. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All for mouse users. After File → New File… I still have to click into the editor before typing.

Today `quitApplication` collects the project windows, front one first, and hands them to `quitAsking`. That calls `closeTabsAsking` on each in turn, and the call both asks about unsaved edits and closes the tabs. So a Cancel in the third window stops the quit, but windows one and two already have no tabs. The comment says a Cancel leaves every window open, which is true only of the windows themselves. `endSession` is worse: it calls `close()` on every project window and the welcome window, resets `m_ending`, and runs `discardKeptEditsIfSettled` straight away. It does not wait for any answer. If `NBERecoveredEdits::keep` fails, the only trace is a log line.

I want asking and closing to be separate steps. The tabs side will gain `settleUnsavedEdits`, which reuses `closeAsking` with a close action that does nothing. The window exposes it as `settleAsking`. It returns true at once when the window is already closing or has no workspace. `settleInTurn` walks the list, skipping windows whose `QPointer` went null, and raises each window before it asks, so the question shows on the right window. It reports through a callback, and `settleEveryWindow` wraps that in a `QPromise` future. `quitApplication` and `endSession` can then share it. Only once every window agrees does `closeEveryWindowAndQuit` mark each project window `m_closing` and close it, then close every other window. It ends with `QCoreApplication::exit(0)` rather than `quit()`, because an alert that refuses to close would otherwise keep the loop alive. I considered keeping `quitAsking` and undoing closed tabs on Cancel, but reopening tabs can't restore undo history. Asking first is the only honest order.

In `endSession`, `keep` will return the folder plus the paths it couldn't write and a reason. I also want the place list stored in `m_recoveryPlaces`, so tests can point it elsewhere, and so the temporary folder can stand in for the usual one. If nothing was kept, or some texts are missing, I log the message and show it with `showError` before the questions. The process may be killed while the questions show, so the user should learn first what would be lost. The quit then starts on the alert's `finished` signal, queued and single-shot. `m_ending` still guards against a second request, which only refreshes the copy. The kept folder is discarded only after agreement.

The copy should also go as soon as nothing is unsaved. So besides the queued check on window destruction, I check on `tabsChanged` too, since a save or a closed tab can settle the last edit. There is a subtlety at `aboutToQuit`. Windows closed after Don't Save may still hold their edits while hidden, so that final check passes `visibleOnly` to ignore invisible windows. The startup announcement names any missing paths and makes OK the escape button, so Escape and the end of the session can close it.

The Edit menu items send a synthetic key press, built from the first binding of each standard key, to the focused widget. That way the editor's own undo history, the find bar and the commit box all respond without the menu knowing about each. When typed, the shortcut probably reaches the focused text widget directly. New File waits on the `newFile` future and then calls `focusEditor`.

Tests need to pin down several things. A Cancel in the second window must leave the first window's tabs and text intact. Agreeing everywhere must close all windows and end the loop. An unwritable recovery place must produce the alert before any question. Saving the last dirty tab must remove the kept folder. The old test expecting `keep` to return a plain path, and `unannounced` to return strings, has to move to the new kept-edits shape and to the recovery tests.